The hint the game shows after a pause is picked at random from every possible exchange. On levels whose goal is clearing marble cells, it often points at a move that does nothing for that goal, even when a move that clears a marble cell is available. Players who ask for help get steered away from winning. When any listed move would make a line over a marble cell, the hint should pick among those moves. Only when none does should it fall back to any move, as it does now. The autoplayer's choice must stay the same as today.

Today, working out which cells an exchange would clear, and how many of them are marble cells, is the autoplayer's job. The choice code builds a view of the board with the two jewels swapped. It collects every run of three or more through each of the two exchanged positions, horizontally and vertically. It then counts cells whose Layout contents are 2. These live as static helpers taking the board, LineCells and MarblesCleared. The hint code in the board mode has no access to them. Its GetRandomHint just indexes HintList at random.

I don't want the board mode reaching into the autoplayer for a board question, and I don't want a second copy of the run-finding. Both only read the board's Cells and Layout, so they belong on TCellBox as const members. I'll move the swapped view and the two functions into the hint-search file. I'll add an overload taking a TMatch3Hint, which reads the cells' ArrayX and ArrayY. The header needs set and utility; the autoplay header can drop them. The autoplayer then calls board.MarblesCleared for the count and board.LineCells for the distance loop, so its result is unchanged.

In GetRandomHint I'll reach the board through the hint's FirstCell->CellBox. I'll collect the hints that clear at least one marble cell and choose uniformly among them. If that set is empty, it falls back to the old uniform pick. Duplicates in HintList still weight the choice, which keeps the header's note about moves listed more often. A hint with a null FirstCell or SecondCell counts as clearing nothing; the overload returns 0 for it, and a missing CellBox is skipped the same way. The lines are judged by current colours only, so cascades after the clear don't count. That matches the autoplayer's count. Out-of-grid positions and empty cells read as colour 0 and never extend a run.

Tests: the existing autoplay test should now call board->MarblesCleared and still expect 1. A board-mode test should build a board where one move clears a marble cell and others don't, and check that GetRandomHint always returns that move. A second case should check the fallback still returns some hint when no move touches a marble cell.